Drift detection for MikroTik against a deployed artifact only looks at routing filter chains. The other objects a deploy's clean-out manages are ignored, so drift in them goes unreported: num-lists, community-lists, and IPv4 and IPv6 firewall address-lists. Separately, on RouterOS 6 a peer's VRF is taken from a "vrf" field. But RouterOS 6 puts a VRF's BGP in its own instance, and that instance's routing table is where the peer belongs. Sessions in a VRF are therefore misattributed. Both should reflect what the router actually holds.

Today the header declares `artifactChains`. It reads an artifact the way the applier does (rosapi::ReadConfigText) and keeps the "chain" value of each non-remove line on "/routing/filter/rule", in line order. Chains that repeat are kept each time. DiffAgainstArtifact compares only that list, so a clean-out that also clears owned num-lists, community-lists and address-lists has no matching check. I want one naming scheme, "KIND NAME", that serves both sides: an owned row on the router and an add/set line in the artifact. That is `ownedObjectName(path, row)`. It returns empty for a menu outside the set, for an unowned row, or when the key attribute is empty. Checking ownership through rosapi::OwnedRow means the artifact's ownership comment has to be carried into the row built from the line's sent attributes. `artifactObjects` then dedups, keeping first-seen order, because a list is named by many lines.

For RouterOS 6 I add `V6Instances`. It maps each instance name to its routing-table, with "main" turning into empty. A peer with no instance counts as "default". TableOf returns nullopt for an instance that is not listed. I keep that distinct from empty so CollectState can report the peer as having an unknown routing table instead of quietly calling it main. A missing instance menu still yields an empty map, so every peer then fails the lookup.

Tests should pin down several things. Each kind is named correctly, unowned rows are dropped, and duplicates across lines collapse to one. A remove line is skipped. A malformed line fails with "apply line [...]". On the instance side, the "default" fallback and "main" mapping to empty need coverage, along with nullopt for a missing instance. The drift summary wording and the findSession handling of several held peers probably still need a look.